A model's cache file is shared by every mouse of that model. When the selected mouse is offline, the app can therefore show another mouse's saved settings, or a stale or torn cache, as if they were this device's. The cache should be used only when it really belongs to the selected device.

Today Worker::start copies both g_selectedDevice and g_deviceCachePath under m_runMutex. run() then takes both copies and, when the device does not answer, calls loadDeviceInfo on the copied path. The path names a file per model only, so it cannot say which mouse's image it holds. I am moving to a cache that carries an owner, recording the model, the receiver id and an image digest, and is read by the device itself through loadDeviceCache(selected, …). With that, m_cachePath has no reason to exist. The selection copy is enough because run() can find its cache from it. That also removes the risk of the path and the selection drifting apart between two starts.

The header comment on start() needs to say that only the selection is copied. Other callers of g_deviceCachePath, such as SlotAllLanguage and the tests, need the same switch. A test should pin down three cases. A cache saved for one receiver must not load for a different receiver of the same model. An owner file that is missing or does not match must count as no cache. A device that tells no receiver id must get no cache at all.